Test scratch directories are made in several ad hoc ways: mkdtemp under /tmp, a timestamp-named folder in the system temp directory, and a separate helper for the X server tests. Each fixture also deletes its own folder on teardown, so the files a failing test leaves behind are lost. I want one shared way for every test to get its working folder.

This module-test header has its own TempDir, which names a folder "nw_" plus the tag plus a steady_clock count under temp_directory_path. create_directories returns false when that folder already exists, so a name collision between test processes turns into an empty string and a failed ASSERT. Its RemoveTree wipes the folder on teardown. Other tests use mkdtemp templates under /tmp and clean up with remove_all, unlink or a shell rm -rf. The X server helpers declare yet another MakeTempDir. The result is several naming schemes, scattered locations, and evidence deleted exactly when a test fails.

Patching each helper separately would keep them drifting apart, so I'm dropping TempDir and RemoveTree here and including the shared test_dir.h instead. Every caller then switches to MakeTestDir with its tag and still asserts that the result is non-empty. The per-fixture cleanup goes away, probably because the shared helper decides where folders live and how long they last. That lifetime behaviour still needs checking. ReadBytes and the module-loading code stay as they are. A test should pin down that two calls with the same tag get distinct, existing directories.